The kill-during-save test depends on a separate save-loop program being built and found on disk, and it runs slowly and unevenly. Every child starts a whole new program before its first save, the store sits on an ordinary temporary directory that other work can make slow, and after some kills the random kill window keeps widening with no limit. I want the test to stand on its own, start each child at once, keep its timing steady on a busy machine, and still prove that a kill mid-save leaves the previous save or the cut-short one, never defaults or a mix.

Today the test forks and then execs the program named by SNUGBOX_STORE_SAVE_LOOP, passing the config path as its one argument. It points the child's standard output at a pipe and reads lines such as "found …", "saving N" and "saved N" from it. The test first asserts that the program exists, then creates its TempDir under the system temporary directory. For each of kKills + 1 rounds it starts a child, reads the first line, kills the child at a random moment within reachMicroseconds, and checks what the next child finds. The reach grows by 1.05 when a kill lands in a child's first save and shrinks by the same factor otherwise.

The exec is the slow part, and it makes the test depend on something outside it. Loading a new program costs time before the first save and makes that first save slower still, and the test cannot run unless the helper has been built. I will fork without exec and have the child run the same protocol itself. It loads the store with loadSettings, says "found N" only if the store equals numbered store N exactly and "found none" otherwise, then saves N+1, N+2 and so on with saveSettings until it is killed, exiting with _exit(1) if a save fails. Each line goes out in a single write on the pipe end, not through buffered stdout, so anything a killed child managed to say is whole and in order. The child is noreturn and never returns into the test framework.

For "a mix" to be detectable, every stored field has to change from one number to the next. So numberedStore varies currentLevel, solvingDataHead, numwfsfValue, the sound options and every best score and name, and the names change length with the number so the file's size changes too. sameStoredValues compares all stored fields as one tuple, including solvingDataTail, which stays at its default in every numbered store. A store with numwfsfValue of zero or below counts as none.

The remaining slowness comes from the disk. A kill is about processes, not storage, so I will put the temporary directory in /dev/shm when it is a directory the test can write to and enter, and fall back to the usual temporary path otherwise. For this, TempDir needs an optional base path, defaulting to the old location so that other callers keep working unchanged.

The reach needs a ceiling. If a child is killed just as it takes the store's lock, the lock is left empty. Children in the following second wait on it until each is killed during its first save, and every such kill multiplies the reach by 1.05 again, so it can keep growing and drag out the whole test. I will clamp it at a fixed bound of 50000 microseconds while keeping the 15000 start and the 1.05 steps.

Other changes follow from this. The includes gain the game state and settings store headers, tuple and system_error, and vector is no longer needed. The build target for the helper program and the SNUGBOX_STORE_SAVE_LOOP definition probably become unused and need a look. The test's claim stays the same: after every kill the next child must find the last number the killed child said it saved, or the one it was saving, and never "found none" once a save has completed. The printed count of kills in first saves against later saves shows whether the reach still splits them roughly in half.